VtaSet duplicates Vta's SetAction and JumpToFrame wholesale, only to make the play codes and frame jumps work within the current slot instead of the whole flip-book. The two copies can drift apart. One shared implementation is wanted, with the same behaviour as today for both classes.

Right now Vta::SetAction and Vta::JumpToFrame are virtual and hard-code the whole flip-book: PLAY_ONCE and PING start at 0, PONG starts at frameCount - 1, and a jump clamps into 0..frameCount-1. VtaSet overrides both with copies that differ only in using SlotFirst() and SlotEnd(). The real variation is the frame range, not the logic. So I'd give Vta two protected virtual hooks for the first frame and one-past-last frame of the clip. They return 0 and frameCount by default. Then SetAction and JumpToFrame stop being virtual and use the hooks. VtaSet turns its SlotFirst/SlotEnd into overrides of those hooks, renames the other call sites, and drops its copies.

Edge cases stay as they were. With an out-of-range slot, ClipEnd falls back to slotFrameCount[0] and ClipFirst to 0. A jump is relative to the clip's first frame. Tests should check that PONG starts at the slot's last frame, that JumpToFrame clamps within the slot, and that plain Vta behaves the same as before.